Signatures and trailing comments across the sources are wrapped and aligned by hand, inconsistently, and much narrower than the project's line limit. Declarations that fit on one line are split over several, and comment columns drift. I want the code laid out the way the project's formatter settles it, so diffs stay about behaviour and not whitespace.

In this file, WriteInPlace, WriteByMove and WriteImageFile each wrap their parameter lists at a width well below what the formatter now allows. WriteInPlace and WriteImageFile fit on one line entirely. WriteByMove does not, so it keeps a continuation line aligned under its opening parenthesis. In that case the break moves so that `words` joins the first line and only `keepWriting` moves down. The matching declaration of WriteImageFile in the header, with its `= {}` default, gets the same one-line form, so the declaration and the definition read alike.

Elsewhere the same pass reflows one-statement bodies onto single lines where they fit. It also aligns each run of trailing comments one space past its longest line, in place of the hand-padded columns. I am not changing any logic, names, defaults or comment text, only whitespace and line breaks. Nothing needs a new test. The existing tests should pass as before, and a build should confirm nothing shifted. Running the formatter's check mode over the tree afterwards should show the files are stable under it.